Looking up a resource in the registry by name costs a heap-allocated string on every call, even when the caller only has a literal or a view. Drawing code does these lookups every frame, so this waste is paid constantly. Lookups and removals should work directly from borrowed name text without building a key string. Insert and lookup behavior must stay the same.

Right now Create, Get and Remove all take std::string by value, and entries is a std::map<std::string, T*> using the default comparator. A caller passing a literal or a string_view pays for a std::string construction, often with an allocation, before find even runs. For Get, which drawing calls every frame, that allocation is pure overhead, since the key is only compared and never stored. The fix is to switch the map to the transparent comparator std::less<> so find accepts a std::string_view directly, and to take std::string_view in all three entry points. I am not adding a const char* overload or a second map keyed by views, because a transparent comparator handles every string-like caller with one signature.

Create still has to own its key, so it builds a std::string only when it actually inserts. The existing-entry path returns early without allocating. Callers that pass std::string still convert implicitly. Any caller that relies on a temporary string outliving the call probably needs a look, though a view used only for the lookup is fine. A test should check that Create returns the same pointer on repeated names, that Get on a missing name returns nullptr without inserting, and that Remove by view deletes the entry.